When an operation fails partway, the folders it created are cleaned up by looking up their paths again. If something else has been put at one of those paths in the meantime, the wrong folder may be removed. Cleanup should only take away folders this operation itself made.

Today `create_missing_folders` walks up from `path` with `stat` to find the missing levels, then runs `mkdir` on each one from the top down. It returns the levels it made, deepest first. `remove_empty_folders` later runs `rmdir` on each of those paths. Both steps go back through the full path every time. So a level that is swapped for a link or for another empty folder between creation and cleanup can be followed or removed anyway. `FolderCache::add_made` and `made()` pass the same path lists along, so they share the problem.

Rather than patching these path helpers, I am dropping them. Creation and cleanup will go through descriptors instead: the cache holds the root it opened, and a folder is removed in its parent only while it still has the identity recorded when it was made, via `remove_folder_if_same`. Every caller of these two functions and of `add_made` still needs a look. Tests should check two things: a level replaced before cleanup stays where it is, and a folder that is no longer empty is never removed.